Editing a score is slower than it should be in two hot paths on bars. Asking a bar for its left barline type, which layout does for every bar, sorts the line's bars twice: once to check whether the bar comes first, and again to find the bar before it. Every change notification on a bar also walks up to the document to find the controller, even though most changes, such as a bar's number, its line or its notes' links, report nothing. Both should do only the work needed, and the results and reports must stay exactly as they are today.

Today `Bar::leftBarLineType` returns `TOVBarlineSingle` when there is no line or the line has no bars. Otherwise it takes `line->barArray()` and returns `line->firstBarLineType()` when this bar is the front. For any other bar it calls `line->previousBarOf(this)`, which sorts the bars again, and returns that bar's `rightBarLineType()`, or 0 when there is none. The sorted vector is already in hand, so I want to find this bar in it and step back one place. The front case is handled first, so the found position is never the first element and stepping back is always valid. If the bar is not in the array, I return 0, the same result as a null from `previousBarOf`. I could give `Line` a variant of `previousBarOf` that takes a presorted array, but that spreads a one-caller concern into another class's API. I'll leave a comment saying why `previousBarOf` is not used here.

`Bar::didChange` checks `observeON()`, then calls `reportTarget()` on every change before it compares the key against nine names. Finding the controller is the costly part, and keys such as the bar's number or line match none of the names. I'll check the key first and look for the controller only when a name matches. I could keep the if/else chain and put `reportTarget()` into each of the nine branches, but that repeats the lookup nine times. A static table of key names paired with `TOVCoreDataController` member-function pointers, walked once, keeps each pairing on one line. After a match I return whether or not a controller was found, which is what the old early return did for a null controller.

The key-to-method pairs must stay exactly as they are. In particular "barLineType" must still go to `barDidUpdateBarlineType`, with its differently cased name. Nothing else in this file needs to change.

Tests should check three things. The first bar of a line gets the line's first barline type. A later bar gets the right barline type of the bar just before it, even when the line's bars are stored out of order. Each of the nine keys reaches its own controller method exactly once. An unknown key, or a missing controller, reports nothing and does not crash.